The virtual line only applies the answer delay fixed in its options when it is created. A test cannot make a device turn slow after the handshake. A slowdown mid-session should be possible at runtime, from the next frame on, so the client's handling of a device that slows down can be exercised.

Right now the VirtualLine answer path reads opt.answerDelayMs straight from LineOptions and waits that long through m.WaitUntil before each answer. Nothing changes it after construction, so a scenario that handshakes fast and then turns slow can't be built. SetSilent already lets a test flip an atomic that takes effect with the next frame. I'll do the same thing here: an atomic answerDelayMs_ plus a public SetAnswerDelay. I'd rather not make the options mutable, because Run reads them from the line thread and editing them from outside would race.

The atomic starts at -1, which means "use the options' value". That way existing lines behave exactly as they do now until the setter is called. The setter clamps negative input to 0, so a test can't accidentally restore the sentinel. Zero means no wait, because the answer path only waits when the delay is above zero.

In Run, I'll prefer answerDelayMs_ whenever it is zero or more. A test should pin down a few things: a delay set after the handshake postpones the next answer; SetAnswerDelay(0) removes the delay even when the options specify one; and a line whose delay is never set keeps its old timing.